mrvMessage::ChangeMessageStatus writes the message status with its own hand-built query on SYS_MSG, separate from the shared message-table code. I want status changes to go through that shared code, so the SQL lives in one place and cannot drift from the other message operations.

Today ChangeMessageStatus opens an updatable set with "SELECT MSSTA FROM SYS_MSG WHERE RECORD_ID = " plus the id, sets MSSTA, updates and closes, all inside guardedVoid. MessageStore already has statusSql with the same text and a setStatus(id, status) that ends by closing its set. So this is duplicated logic rather than a behaviour gap. Routing through the store keeps the SYS_MSG queries together and in step with the thread and queue-state writes being added there. I could leave the inline version and only share the SQL string, but the open, set, update sequence would still be duplicated.

I construct MessageStore from d->requireConnection() and d->configClass.get(), call setStatus, and keep the guardedVoid wrapper so errors are still reported under "ChangeMessageStatus". I need the messages/MessageStore.h include. The store's setStatus still needs a look to confirm it handles a missing RECORD_ID the way the old code did. A test should check that the target row's MSSTA changes and that a failure still surfaces through the error object.